The scalefactor tests no longer build. The scalefactor decoder now reads from a per-granule context that holds the frame header, granule index and bit cursor. It no longer takes a loose byte pointer, bit offset, header, granule index and reservoir end. The cursor helpers have also moved to a new header. The tests must compile against the new interface and check exactly what they checked before. That covers decoded values, bits consumed, zero-filled reads past the reservoir end, the cursor stopping at the end, and refusal of a bit offset outside 0..7 or a cursor beyond the end.

Today every test calls MP3_DecodeScalefactors with the old shape: the address of a byte pointer, the address of a bit offset, the slot, the granule info, scfsi, the header, gr, ch and the reservoir end. The run helper and the ReadsPastTheReservoirEndYieldZero test both depend on that call advancing byte and bit in place. They then measure consumption with MP3_CursorBitsBetween and compare byte against end afterwards. The decoder now takes a context pointer, the slot, the granule, scfsi and ch. It gets the header from the context, and the cursor lives in context->cursor. Nothing here compiles until the call sites follow, and the include of the old bit cursor header also has to point at the new bit reader header.

I could rewrite each call site to build a context inline, but that would spread setup through the tests and blur what they assert. Instead I'll add one small helper, decodeAt, that keeps the old pointer-in, pointer-out shape. It opens a context with MP3_OpenGranuleContext from the header, the sync type, *byte and end, overwrites cursor.bit with *bit, and sets gr. It then decodes and copies cursor.byte and cursor.bit back through the pointers. That way run and the reservoir-end test keep their expectations word for word, and only the call expressions change. I pass MP3_SYNC_FFF because opening requires a sync type. As far as I can tell the scalefactor syntax itself does not use the band rows, so the choice probably does not matter here.

The parameter-refusal cases need the most care. For the bit offset of 8, the helper must set the bad bit after opening the context so that MP3_CursorValid inside the decoder sees it and returns MP3_ERR_PARAM. If the opener normalised the bit, the test would lose its meaning, and setting it afterwards avoids that. For the cursor beyond the end, I pass end - 1 as the end while byte already sits at end. I still need to check that MP3_OpenGranuleContext stores such a cursor as given rather than clamping or rejecting it, so that the decoder's own check is what fails. On a refused call the helper still writes the cursor back. The decoder should leave it unchanged, so byte and bit stay as they were for the following lines.

Beyond this file, the spectrum tests need the same treatment, with their own helper that takes a sync type in place of explicit long and short tables. MP3_CursorBitsBetween presumably now comes from the bit reader header, and that is worth confirming when the include changes. Whether the decoder needs context.ch or anything else set besides gr needs a look at the context definition. The helper deliberately sets only what the old arguments carried.

The tests should pin down the same behaviour as before. Decoded slot contents and consumed bits must match the encoder for every layout. When a read runs past the end, the leftover bits come through and zeros follow, with the cursor landing exactly on end at bit 0. A second decode from the end yields all zeros and does not move the cursor. A bit offset of 8 or a cursor beyond the end returns MP3_ERR_PARAM.